The play tests and the screens tests each keep their own copy of the same recording test doubles: the Record fields and helpers, the Runaway guard, and fake play_sound, log, play_music, stop_music, set_music_volume and poll_music. The copies have already drifted: screens records "sound 2" where play records "sound 2 0 0". The two suites should share one recorder so they record alike.

Today the play test header declares Record with events, music_volumes, a polls counter, on_poll, and sounds(), logs() and count(). The screens test header has an almost identical Record, plus sound_volumes, and only sounds() and count(). Each suite also defines its own Runaway and its own poll_music, which throws once polls passes 100000. The fake play_sound differs between them. The play one records id, x and y. The screens one records only the id and checks that x and y are zero. I will move the common part into a shared Recorder in recorder.h. Each suite's Record then derives from it and keeps only its own extras: joystick polls and get_string hooks here, presents and hisc hooks in screens. Each test file supplies a recorder() that returns its rec, so the shared fakes know where to write.

clear() still resets the whole derived Record, which also covers the base fields. Screens expectations change to the "sound 2 0 0" form, because the shared play_sound records the coordinates. That also drops the old check that x and y are zero, so the new strings have to pin that down. I still need to confirm that the shared code keeps the Runaway limit, logs(), sound_volumes and the music_vol default.